When the process exits while the report-printing library is still loaded, the later library unload still tries to release widgets and unhook toolkit routines even though those globals are already destroyed. This can crash at shutdown. Unload after process exit should do nothing harmful.

Today the static `Owned` object's destructor runs at process exit and deliberately leaks the remaining report forms, because by then the toolkit's globals are gone. But `unload()` does not know that happened. It still checks `QCoreApplication::instance()` and, if that returns non-null, calls `releaseWidgets()` and `qRemovePostRoutine`. After exit those calls touch this module's destroyed globals and possibly the toolkit's. Relying on the instance check alone is not enough, since that may read stale state during teardown.

The simplest signal is the one the code already has: `~Owned` only runs at process exit. So I set a file-local flag there and return early from `unload()` when it is set. A normal unload while the process is alive leaves the flag false and keeps the existing path. A plain bool is probably enough, since teardown is single-threaded. A test should pin down that an unload after static destruction makes no toolkit calls, and that a normal unload still releases widgets.